The test builder for program files can only write racer lines in the classic layout. In today's official files each 2-place rate (national, local, motor, boat) is right-aligned in six columns, so "100.00" fits, and a blank comes before the meeting results. Because of this the builder cannot make today's venue blocks faithfully, and the reader's handling of wide rates cannot be tested against built data. Building a racer line in today's layout should give, byte for byte, the line the official files print, padded with blanks to the full width.

Right now BuildRacerLine takes a racer and a lane and produces the classic 79-byte line. BuildVenueBlock calls it without the block's layout, even though VenueBlockSpec already carries a ProgramLayout and the header code already branches on it. So a block built as Current has today's header and the old racer lines, which is a mix no real file contains. I am adding a layout parameter that defaults to Classic, so existing callers and the classic tests keep working unchanged. BuildVenueBlock will pass plan.layout through.

The Current layout is simple enough to write as its own branch rather than threading conditionals through the classic one. It writes the lane, a blank, the racer number, name, age, home, weight and class. Each win rate takes five columns, and each 2-place rate is right-aligned in six with nothing after it. The motor and boat numbers take three columns each. Then comes one blank, the six two-column results, and two trailing blanks. Keeping the classic branch untouched avoids any risk to the classic column tests. The ProgramLayout enum already sits above the declarations that now use it, and its comment should mention the wider rates.

The test should use real lines as the official files print them, with trailing blanks trimmed and then re-padded to kRacerLineWidth. The cases should cover three things: a rate of "100.00" that fills all six columns with no gap before the next field, a racer with no meeting results at all, and one with a full six results. The quick-look number in columns 78..79 is something the builder leaves blank, so the expected lines end there.